When the VPN toggle or sign-in fails, the alert can show the service's bare error code (such as "vpn_not_available") or the name of a VPN core case (such as "noMoreTunnels") instead of a sentence. Users should always read what happened in plain words. If the service sends its own message, show that. If it sends only a code, show a general sentence. Cancelling a connect is not a failure and should show no alert. A key that cannot be made after sign-in should be reported once, under "Public Key Update Error", as "Unable to generate keys".

Today HVAlert::messageForErrors collects the distinct descriptions of the errors it is given and joins them. For an error that carries a service code, the description is probably the code string itself. The VPN manager and server manager errors probably describe themselves by their case name. So whatever the toggle, reconnect or login path passes in reaches the dialog unchanged, and "vpn_not_available" or "noMoreTunnels" is what the user reads.

I want to fix this at the one place that turns errors into text, not at each caller. I will replace the raw description inside the loop with a per-error lookup. That lookup first maps the VPN core cases to sentences: not installed, tunnel not found, config not found, no more tunnels and cancelled for the VPN manager, and missing servers, server not found and incomplete config for the server manager. For a service code, the four login codes the app already knows keep their own wording. Any other code uses the service's message when there is one, and a general refused sentence otherwise. Doing it in messageForErrors means the deduplication still works, now on the final text, so two errors that read the same give one line. Patching each alert site would leave the next caller free to leak a code again.

There are edge cases to watch. A service error can arrive as a top-level message with an errorType, or only as an errors array with extensions.error_type and no message. The second form must fall back to the general sentence, not an empty string and not the code. A cancel also has a sentence in the mapping, but the connect path should treat a cancelled attempt as silent. The mapping must not turn cancels into dialogs, so the toggle flow needs a look to confirm it skips the alert when the result is a cancel.

In the app manager service test I will cover this end to end through the toggle. For each case I script a requestDetails fault enough times to cover every server of the location, toggle, answer the helper and wait for a new alert. The alert should be titled "VPN Connection" and carry either "No tunnel addresses left" (the service's words) or the refused sentence (code alone). The tunnel should be inactive, and I confirm the dialog before moving on. For the cancel, I delay the servers query by 300 ms and toggle twice. The status should be deactivating at once and inactive after advancing the scheduler a second. I capture the log until "Connection was cancelled" appears, then check that the alert count has not grown. A small helper that scans the captured lines for a substring keeps that readable.

A second test starts signed in but without keys. It waits for the helper's single pending "genkey" task and answers it with "not json". It expects exactly one alert titled "Public Key Update Error" with the message "Unable to generate keys", which pins both the wording and that it is told once.

Alongside this, the HVAlert unit test should check the mapping directly with both kinds of service code and the VPN core cases. The login screen test should cover every refused sign-in. The toggle test should check that a reconnect with no tunnels left shows "Connect Error" without the case name.